A study has nowhere to keep the optimisation engine's own state. Today it keeps only its design store, encoding and cycle state. A study needs to own its random generator, the TRAVOK search once the study is finalised, and the engine's per-cycle state. Then runs stay reproducible and the engine can carry on across cycles.

Right now the Study struct holds a design::DesignStore, an encoding that is built when the study is finalised, and a CycleState. Nothing in it belongs to the search engine. The new TRAVOK search keeps a reference to a RandomStream rather than owning one, so something that lives at least as long as the search has to own the generator. The natural owner is the study that already owns the store and encoding. I'll add a search::RandomStream member, a std::unique_ptr<search::TravokSearch> that stays empty until finalisation (like the encoding, because its field sizes come from the encoding), and a search::EngineState. The three search headers get included.

Member order matters. random is declared before travok, so it is built first and destroyed after the search that refers to it. The code that finalises the study and drives a cycle still needs a look, to construct travok and use engine. A test should pin down that a study seeded the same way draws the same sequence.